The output limiter costs as much CPU when it has nothing to do as when it is limiting. In most blocks there is no gain reduction and nothing comes near the ceiling, yet it still works out a gain for every sample and writes every sample back. It is always last in the chain and runs on every block, so this idle cost adds up. I want the quiet, common case to be much cheaper. The audio output and the limiter's state carried to the next block must stay exactly as they are now, including the moment the signal reaches the ceiling.

Right now processPair works through the buffer one stretch at a time. For each stretch it takes the larger of the left and right magnitudes per sample, counts values that are not finite, and converts the magnitudes to dB with dynamics::fastLevelDb. It then runs the envelope through dynamics::smoothRiseFall, derives a gain per sample, converts that gain back with fastDbToGain, and writes each sample clamped to ±clipLevel. All of this runs even when gainDb is 0 and the signal is far below ceilingDb. In that case the result is probably the input unchanged, but the limiter still pays for the exponentials and the stores.

I can count extra conditions in the loops that already exist, without adding new passes. In the magnitude loop I count samples above clipLevel, and in the dB loop I count values above ceilingDb. If the stretch starts with gain exactly 0, the envelope at or below the ceiling, and both counts at zero, I run only the envelope. I check it after every step. If it never rises above the ceiling, I store the envelope and skip the rest: gainDb stays at 0, and the samples are left alone because they are within the clip level. If the envelope does cross the ceiling, I restore it from envelopeDb and let the full path handle the stretch. A stretch that starts the slow path always starts from the same state, so the output matches the current behaviour. I considered deciding only from the input levels. That would be wrong, because the envelope can still cross the ceiling later in the stretch, so the envelope check has to stay.

Edge cases. Values exactly at clipLevel or exactly at ceilingDb still count as "not over", since every test uses <=. NaN fails the <= tests, so it counts as over and forces the full path; the notFinite branch also handles it earlier. A gain that is still recovering from earlier reduction, even slightly below 0, also takes the full path. The output loop has an inner variable called `gain` that shadows the outer one, which the new condition now relies on. I am renaming it to linearGain so the two are not confused.

Tests should check that the fast path and the full path give identical output and identical envelopeDb and gainDb for several cases: silence, quiet program material, a signal that crosses the ceiling partway through a stretch, gain recovering after limiting, and samples exactly at clipLevel. The full path applies fastDbToGain(0), which is probably exactly 1. A test should confirm that, so skipping the multiply cannot change any sample.